Two Windows test files each keep their own copy of small helpers: a string-list type alias, a sort-and-return helper, and a generator of test bytes. The clipboard test even builds its noise with a different formula. These should come from the shared test support, so the files stop drifting apart and produce the same noise.

Right now the clipboard test declares its own Lines alias. ClipboardFiles sorts the collected paths in place with std::sort before returning them. The test that sends local and remote entries to another program fills a 300000-byte string by hand from (i * 7919) >> 5. The tree suite has its own Lines alias, a Sorted helper and a Noise generator driven by a linear congruential seed. I move the alias, Sorted and Noise into the shared header as inline functions, because both files include it, and add <cstdint> there for uint32_t. Then both files drop their local copies. The tree suite also drops its now-unneeded <algorithm> and <cstdint> includes.

One thing changes in behavior. The clipboard test's noise.bin content becomes the LCG sequence rather than the old multiplicative pattern. That test writes noise.bin itself from the same string, so it probably still compares like with like, but I should check that nothing else reads fixed bytes from that file. The tests only need to pass as before.